Tracing with several OpenMP threads is barely faster than one thread, and on a busy machine two threads are slower than one. The user cannot make good use of extra cores, and long room simulations take longer than they should. With more than one thread, tracing a source should scale with the threads. Cancelling should still work. After a cancel, the pyramids counted as done should still be the first ones the generator hands out, so the partial results stay consistent. Single-thread runs should behave as they do now.

Today traceSource loops while the generator has pyramids and calls traceBatch each time, then asks the monitor whether the user cancelled. With one thread, traceBatch traces a single pyramid in place. With more threads, it pulls up to batchSize (16) pyramids into heap-allocated Pyramid objects and opens an OpenMP parallel for with dynamic scheduling over them. So every 16 pyramids cost a new parallel region: a fork, a join, and the threads spin-waiting at the join until the slowest pyramid of the batch is done. On a loaded machine that overhead, plus idle threads at each batch end, eats the gain, and two threads come out slower than one.

I want a single parallel region per source, with threads taking pyramids one at a time from the shared generator until it runs dry or a cancel arrives. The generator is not thread-safe, so taking a seed goes under a named critical section, generatorLock. Inside it, each thread checks a stop flag, and if the flag is clear and pyramids remain, it copies the seed out. The copy is needed because next() returns a reference. The Pyramid is then built on the thread's own stack, so the heap array goes away and with it the batchSize constant. A worksharing loop with dynamic scheduling over the pyramid count would be the obvious alternative. But the generator is sequential and cancellation has to stop the handing out cleanly, so an explicit take-under-lock loop fits better.

The monitor probably cannot be driven from just any thread. I let only thread 0 call monitor.update, and only when the finished count crosses into a new multiple of eight, to keep UI traffic down. The finished count is bumped with an atomic capture. The escaped and edge-hit counters are read under escapeLock, which I assume is the section that already guards their updates; that still needs a check in tracePyramid. If the monitor reports a cancel, thread 0 sets stop under generatorLock. No more seeds are handed out, and pyramids already in flight finish. Seeds leave the generator in order, so the done count always covers the first pyramids. After the region I call the monitor once more with the final count, so the last figures show even when thread 0 skipped an update or the work was too short to reach a multiple of eight. A cancel seen there also counts.

For one thread I split the logic into traceInOrder. It is the old in-place path as a loop, with update after every pyramid, returning true on cancel. traceSource then just picks one or the other on run.OpenMP < 2. I should make sure run.OpenMP and the parameters.OpenMP the old code read are the same setting. Both new functions return the cancel state, and the header declarations change to match.

Once the parallel overhead is gone, the next bottleneck is the microphones. Microphone::addArrival uses global named criticals (impulseResponseLock, lateralEnergyLock), so every thread waits on every other, whatever receiver it hits. I give each Microphone its own std::mutex and use lock_guard in both places. The direct delay is still read under the same lock as the addition. A mutex member makes Microphone non-copyable, so any place that copies microphones or stores them by value in a resizable container needs a look.

Tests should pin down several things. Results with several threads should equal the single-thread results for a fixed input, up to floating-point summation order. The done count after a run should equal the pyramid count. A cancel partway should leave done equal to the number of seeds taken, with the counts consistent with those first pyramids. The edge cases are a source with fewer pyramids than threads, and a pyramid count that is not a multiple of eight, where the final update must still report the true total.